Products can only be installed for the whole machine today. That means every install needs administrator rights and writes under Program Files, the common Start menu and desktop, and HKLM. We want a product file to be able to declare a per-user install with SCOPE=user, or SCOPE=machine, which stays the default. A per-user product should get a sensible default install folder in the user's own area. It must be able to use the user's own folders ({LocalAppData}, {UserStartMenu}, {UserDesktop}) and must be refused anything that belongs to all users. A machine product must be refused the user's own folders. Without these rules, a per-user install would fail for lack of rights or leave files and settings behind for other users.

Right now the placeholder table knows six folders, and none of them belong to the user. KvReadProduct has no notion of scope. TARGET defaults to {ProgramFiles}\{PUBLISHER}\{NAME}, REGn accepts HKLM or HKCU freely, and the placeholder checks take only the text. I will add a userScope field to KvProduct. I will also add the three user folders to the table, and tag each entry as usable by any product, by machine products only, or by user products only. CommonAppData, Windows, System, {app} and the product values stay open to both scopes.

SCOPE has to be read before TARGET, because the default target depends on it. A per-user product defaults to {LocalAppData}\Programs\{NAME}. SCOPE is matched by word, with case ignored, and anything other than machine or user is refused. I would rather enforce scope inside the placeholder scan than add a separate pass per key. FindFault gets the product and turns an out-of-scope placeholder into a new fault, -4. A NULL product means scopes are not checked, which keeps the existing callers that have no product working. SayBraceFault then words -4 one way for a user-only folder and another way for an all-users folder. HKLM is not a placeholder, so ReadReg needs its own check, and it must run after the root is parsed. KvExpand has to refuse out-of-scope folders too whenever it is given a product, since the module's own texts are expanded at install time. The header comments on placeholders and errors need updating as well.

The test should pin down several things. Lowercase "user" is accepted and gives the LocalAppData default, and "everyone" is refused. The exact messages appear for {LocalAppData} in a machine TARGET and for {userdesktop}, written in lower case, inside a REG value. User folders plus CommonAppData pass for a user product. {ProgramFiles}, HKLM and {CommonDesktop} in a shortcut are refused for a user product. KvExpand returns 0 with the message for {CommonStartMenu} and 1 for {USERSTARTMENU}.